When a player types "//find key" with speech on, the search starts at the newest line of the scrollback. The first thing it finds is the command's own echo, ">//find key<", not the world's text above it. It should skip that echo, including when a separator line follows it, and speak the first real match above. A find line opened by its key (Ctrl+F) should still search from the very newest line, the last command's echo included.

Today the reading port's open_find takes only the text to search, and kesl_mw_speech passes it straight to find_line_->open, so every search starts at the end of the scrollback. When the command processor handles the find command, the echo of that command has already been written after the world's text. The newest matching line is therefore the echo itself. The processor still has the raw typed text, so I plan to pass it through as a second argument, typed_line. In kesl_mw_speech I will build ">" + typed_line + "<", check the newest three lines for it, and start just above the echo if it is there. Otherwise the search falls back to end_of_scrollback, which covers local echo being off. Limiting the check to a few lines allows for a separator after the echo without matching an old, identical echo further back. The Ctrl+F key hook and the other callers pass an empty string, which keeps their current behaviour.

The interface change touches the port declaration, kesl_mw_speech, the command processor, the key hooks and the recording doubles in the tests. The test runs the find twice, once with the echo as the newest line and once with a "--------" separator after it, and expects "A brass key." to be spoken. It then opens the find line with an empty typed line, types "key", and expects ">//find key<" to be spoken, which shows that the key-opened find still searches from the newest line.